Several test suites each define their own private recorder for the library's status callback. This test has a `Caller` struct, and others have a `Recorder`, a `Seen` list or a `Waiter`. They all do roughly the same thing: cast the record, find the context, lock, store the report, and sometimes act on it or wait for it. The copies have drifted apart in field names, matching rules and waiting style, and some still poll with sleeps. I want one shared, thread-aware way for tests to capture and wait on reports, and one shared way to build synthetic frames.

In this file, `Caller::Callback` casts the record to `AcqStatus` and takes the `Caller` from `s->context`. Under a mutex it appends `s->text`, then calls `onReport` with the raw status while still holding the lock. `Saw` does a locked substring search over the stored texts. The other suites repeat this pattern with variations. The calibration exports test keeps kind, code, progress and text, plus abort and sleep hooks keyed to the first counted step. The USB link test has a condition variable for the end of a run, but one test still polls `Has` in a loop of 1 ms sleeps. The end-to-end calibration set test counts frames through its own `Waiter`.

The underlying problem is that each suite re-solves the same concurrency chore. The differences come from history, not from what each test needs. I move all of them onto one helper in the test support library. Its `Callback` is a template over the record type, so the same recorder serves `AcqStatus` and `CalibrationJob`. It normalises each record into a common `Report` carrying code, progress and text. I considered giving the two record types separate recorders or a shared base struct. A template is lighter, because the test code only needs the fields both types already expose. The hook takes the `Report` plus the raw `void*` record. The calibration test needs that record to call `abort_` on the job, while the window tests ignore it.

Locking is the edge case I have to think through. The old `Caller` ran `onReport` inside its lock. In this file the hooks do heavy things from the read-out thread: they call `KX_GetImageA` and `KX_GetImageCancel`, and they hop into the window thread to send keys or double-clicks. The calibration hook sets `sleepState_` around a sleep of a configured time. If the shared recorder calls the hook while holding its mutex, any concurrent report or query, such as `HasTextContaining` or `WaitFor`, would stall behind that sleep. So the helper should store the report under the lock and run the hook outside it. The calibration test's one-shot flags become atomics swapped with `exchange`, so they stay correct without the recorder's lock.

Matching semantics must be kept per call site, not unified by accident. This file searches by substring, so `Saw` becomes `HasTextContaining` with the same texts: "Acquisition complete", "Acquisition closed" and "Abort acquisition". The USB test compared exact text, so its replacement wait uses `r.text == ...` inside a predicate. That wait also replaces the sleep loop with a real `WaitFor`. The hooks here translate `s.event == KX_EVENT_PROGRESS && s.progress == 0` into `r.code` and `r.progress`, so the recorder has to map `AcqStatus::event` onto `code`.

The frame fill in `OnlyCalibrationShowsItsInputAndProgress` moves to a shared pattern builder taking W, H and a lambda returning `x + y`. It must produce the same row-major `int16_t` values the nested loop wrote at `y * W + x`. Otherwise the calibration input the window displays changes. The other suites drop their local structs and the `<mutex>`, `<condition_variable>` and `<thread>` includes they no longer need. I still need to check each remaining use before removing an include.

No test here needs new assertions. Each suite should keep its current verdicts with the shared helper in place. Callbacks still reach the caller through the image window. The banner stops forwarding after the frame arrives. Cancel at progress 0 returns 2 without a box. Nested or cross-thread `KX_GetImageA` returns 2. The abort and sleep at the first counted step still fire exactly once. A deadlock or a missed report in any of these would show up immediately as a hang or a failure.